Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, and short functions and case labels are broken over several lines. Reformatting keeps diffs clean and stops format checks from flagging unrelated edits. Behaviour should stay exactly the same.

In this test, the synthetic mouse-move event built for the "far below" drag is wrapped so that the second line starts with Qt::NoButton. That split does not match what clang-format produces under the project's column limit. Across the other files the same pass brings short functions and case bodies onto one line, wraps over-long calls, realigns trailing comments and re-sorts includes. So I am simply running the formatter over the tree, not hand-editing style. I am not adjusting the configuration to fit the old layout, because the settings already express the style we want.

Nothing about the event changes: it is still a MouseMove at c, with a global position 5000 below, no triggering button and the left button held. The assertion that the bubble stops at 600 - 72 still holds. No new test is needed. The existing suite should pass unchanged, and a format check should then report a clean tree.